Several test files each define their own private copies of the same helpers. These render an Outcome or Status as readable text with a "FAIL: " prefix and convert UTF-8 to UTF-16. The copies can drift apart. One shared definition is wanted, so failure output looks the same in every test.

This test file defines three helpers in its anonymous namespace. Two overloads of `shown` turn a `diag::Outcome<std::u16string>` into its UTF-8 value or into "FAIL: " plus the failure message, and turn a `diag::Status` into "OK" or "FAIL: " plus the message. The third, `u16`, wraps `diag::utf16Of`. The directory intake test has word-for-word identical copies, and other tests probably have them too. I am moving them into a shared support header, `support/outcome_text.h`, in the `test` namespace, beside the existing `test_support.h`. Each file then pulls in `test::shown` and `test::u16` with using-declarations, so the call sites stay unchanged.

The output format must stay exactly "OK" and "FAIL: " plus the message, so that existing expectations comparing against these strings still pass. `utf8_text.h` stays included because `readAs` and other code may still use it directly. I still need to check whether any other test defines a local `shown` that would clash with the using-declaration. If nothing fails to compile or regresses, that is enough to show the move is correct.